Fault injection currently covers relay crashes, unreadable homes, damaged settings and clock jumps, but not the Secret Service that holds the device token. If that service is locked, or dies while the connector runs paired, we have no test that says what a sync cycle does. The wanted behavior: the cycle that cannot read the token reports that pairing is needed and uploads nothing. The pairing, the stored sync space and the token itself stay intact. The first cycle after the service is unlocked or restarted uploads normally again. This should be pinned down end to end against the real relay.

The fault-injection fixture and the relay end-to-end fixture each carry their own copy of the same setup. Each starts a relay process on a fresh database, points the model harness at it and has the Claude adapter report. Each also pairs the way the phone would, by claiming the code over HTTP and keeping the sync space and phone token, and reads the latest snapshot back through the phone's side. The end-to-end fixture also has restartRelay, which brings the relay back on the same port with the same database. The fault test instead rebuilds the RelayProcess inline in the killed-mid-upload case. Adding a keychain fault case here would copy that scaffolding a third time, so I am pulling it into a shared test::RelayEndToEnd base. FaultInjectionTest derives from it and keeps only useRelay, expectFailedCycle and expectRecovery. RelayEndToEndTest becomes an alias of the base.

For the new case, a mock keychain would only test what the mock does. What matters is how the real Linux backend from PlatformServices::systemKeychain() reacts when the D-Bus Secret Service is locked or missing. So the test runs a private Secret Service, test::PrivateSecretService, and points DBUS_SESSION_BUS_ADDRESS at it before starting it. It then sets h_.options.keychainBackend to the system keychain and pairs against the relay. The bus must start nothing on demand, so a killed service stays gone instead of being restarted. ctest runs each test in its own process, so setting the environment variable affects no other test. I should make sure nothing earlier in the process has already opened a session bus connection, which would skip the private address.

The test runs two faults through the same checks: locked then unlocked, and killed then started. For each, it records the current snapshot, causes the fault, advances the clock by 30 seconds and calls syncNow. The outcome must be SyncOutcome::notPaired. The status texts still read "Connected to iPhone", "Active" and "Uploaded" with the last snapshot id. The error message is "Pair with iPhone before uploading snapshots.". The latest snapshot is unchanged, nothing is syncing, and auto sync is still scheduled. The stored syncSpaceId equals the space the phone claimed, and the relay still holds the earlier snapshot.

After the fix, the token read through a KeychainStore on the same backend must equal the token read right after pairing. Then expectRecovery confirms the next cycle uploads and the relay matches the model. Checking the token after the fix matters most. A failed read must never turn into a delete or an overwrite, or the user would have to pair again after a screen lock.

One edge case is the statuses staying "Connected to iPhone" even though the outcome is notPaired. The model should treat an unreadable token as a problem for that one cycle, not as being unpaired. If the model currently clears pairing state on a failed read, this test will show it and the model will need fixing. Another is that the two faults run in sequence on one model, so the second fault starts from the state the first one recovered to. Using SCOPED_TRACE with the fault name keeps failures from the two cases apart.

The other changes in this pass are incidental. The pasteboard recorder in the end-to-end test is now h_.recorder. The view tests move to a templated testing::visibleTexts helper and a tool() factory, and they look buttons up by object name. These all follow from the harness moving into support/ModelHarness, so those call sites need updating to match.